When a command-line option that needs a value comes last on the line, or is followed by another word starting with "--", quenby does not clearly refuse it. It can swallow the next option as the value, so "--output --json" may mean a file called "--json", or it can fail in some unrelated way later. Every command (export, compress, probe, decode) should refuse such a line up front with status 2. The message should name the command and the option and say that a value starting with "--" is written as option=value. It should be in JSON if "--json" appears anywhere on the line, and no output file should be written. The option=value form must keep working.

The parser probably takes whatever word follows a value-taking option as its value, even a word starting with "--", and a trailing option gets nothing at all. That is how "--output --json" ends up naming a file instead of turning on JSON mode, and how "--sigma --quiet" hands a flag to a number parser. The rule I want is narrow. A separate value may not start with "--". A value that does start with "--" has to be joined with "=", as in "--output=--json". Doing the check while parsing, not when the value is used, lets one message cover every command: "<command> 的選項 <name> 少了值（以 -- 開頭的值寫成 <name>=值）", with status 2 like the other usage errors such as unknown options.

The tricky part is the output mode. The error happens while the line is still being read, but "--json" may already have been taken as a value. So the JSON decision has to come from scanning the raw arguments for a bare "--json" word anywhere, not from the parsed options. In JSON mode the error goes to stdout as an object with "error" and "event" "error", and stderr stays empty. Otherwise it is plain text on stderr. On the other hand, "--output=--json" is a single word, so it must not turn on JSON mode. That run should get as far as opening the clip and fail there with status 1, with a plain "打不開 " message on stderr.

The test should cover a missing value at the end of the line, a value that is the next "--" word, and one case with each command. It should check the exact message, the exit status and which stream gets it. It should also check that o.mp4 and the second clip B.CRM are never created, so the refusal clearly happens before any work starts. Last, it should run the "=" form to show it is still accepted.